When a conversion job is killed partway through a county and then run again whole, the output folders should end up exactly as if the job had never stopped: each county held once, and any layer file the user removed since rebuilt from every county. The rest of the run-recovery code needs two rules the journal code already follows but keeps to itself. One is reading a whole regular file without following a link. The other is accepting a relative name only if it lies in the folder or a folder right below it. Both should be shared so every part applies them identically.

This file keeps a private `ReadWhole`. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, refuses anything that `fstat` does not report as a regular file, and reads in 64 KiB chunks, retrying on `EINTR`. `Journal::Restore` uses it to load a journal, and `Journal::Replacing` uses it to capture a file's bytes before it is overwritten. The commit-list code elsewhere has its own copy of the name check in `JournalName`. It splits at the first '/', requires plain names on both sides, and rejects a leading slash and a folder of "." or "..". It also needs to read files the same way the journal does. Keeping two near-identical copies of each rule risks them drifting apart.

I'm moving the reader into the shared stream I/O code under the name `ReadWholeFile`, with its body unchanged. Both callers here switch to it, and `<fcntl.h>` is no longer needed in this file. I'm keeping `<sys/stat.h>` and `<unistd.h>` because other code here probably still uses them; that needs a quick look. I also need to check that this file includes the header that declares `ReadWholeFile`. Moving the function as it stands, rather than rewriting it on top of `std::ifstream` or `std::filesystem`, keeps the no-follow and regular-file-only behaviour that journal restore depends on.

For names, I'm adding `NameInFolderOrBelow` next to `PlainName` so `JournalName` can become "ends with the journal ending and is in the folder or below". The new check is slightly stricter than the old one. It also rejects an empty final name and a final name of "." or "..". A name like "x/" or a bare "." would otherwise slip through, and that matters because the check is meant to be general, not tied to the journal suffix. A second slash still fails, because the part after the first slash must be a plain name. A name with no slash leaves the folder empty, and it is accepted only if `PlainName` allows the empty string, as the old code already relied on. The helper must be declared somewhere the commit-list code can reach it, probably this file's header.

Tests should cover killing the job in its second county and running it whole again, in both libraries: the tree must match an unstopped run, and a removed layer must be rebuilt. Separately, tests should pin that names like "a/b.x" and "b.x" pass, while "/b", "../b", "a/..", "a/" and "a/b/c" fail. They should also check that reading a link or a non-regular file still fails.